A script can contain a loop of jumps that never shows a character, waits for a click or offers a choice. When the game runs such a loop it does one pass every frame for ever, and it rewrites the checkpoint on each pass. The linter says nothing about this today, so the fault only appears as a hung game. Lint should report such a loop as an error at its place. Loops that do wait for the player are ordinary story flow and must not be flagged.

The linter already reports faults with a block, line and column, as the small-script cases show. It has no notion of control flow that never hands the frame back to the player. I plan to follow jumps from label to label, across blocks too, and ask whether the path back to a label passes anything that waits. Showing a character counts, because text leads to a click wait. A choice counts, which here means a link followed by [s]. Pictures, sound effects, comments and [ct] do not count. [ct] only starts a new page and waits for nothing, so a loop running through it is still a busy loop. Both marked labels like "*a|" and plain "*a" must resolve as jump targets.

The tests should pin down several things. A label that jumps straight back to itself is flagged. A loop running between block 0 and block 1 through [image] and [playse] is flagged once. The [ct] case is flagged. Text or a link plus [s] inside the loop clears it. In each flagged case I expect exactly one error per loop, placed at a jump. In the two-block case that is column 34 of block 0's third line, which is the jump after the image tag and not the one in block 1. So I need a stable rule for which jump in the loop gets named, probably the first one reached in block order. I should check that this rule also gives line 3, column 1 in the single-label cases.